Several fuzz setups each hand-roll the same "first read of the demo's copy fails" case with their own fault injection. That makes the setups noisy. The replay setup also uses a loop that only ever runs once and then breaks. I want the shared unreadable-file helper to cover this case for every caller, and the replay setup to read plainly.

Today the replay setup in fuzz::setup loops over list_directory("*.RPL") only to take the first name. It sets a read fault at FileOp::read, 2 so the header read succeeds and the body read fails, plays that replay, clears the fault, then breaks. A single-pass loop with a break hides that intent. I'll take the listing into a vector and, if it is not empty, use replays[0]. When there are no replays, the case is skipped, just as it is now. The fault count stays at 2, because this case is about the body failing after a good header. That is unlike the first-read failure, which moves into with_unreadable_file.

The other setups (pictures, team sprites, sprite files) each inject a FileOp::read, 1 fault around a reload. Folding that into with_unreadable_file means it runs after restore_file, against the demo's copy. Files that no longer use the fault API can then drop their shell/files.h include, and the harness picks that include up. The header comment also needs to list the new case. A fuzz run should still reach the second-read failure in the replay reader.